Several catalogue and subscriber modules call POSIX directly (stat, chmod, unlink, open/fsync on folders), each with its own private helper. The portable file layer should offer these operations instead, so callers stop depending on system headers and duplicating subtly different code.

The file layer header today offers size, stamp, remove, rename, make_dir and list_dir, but nothing for file type, permission bits, tolerant removal, hard links or folder syncing. So the store code keeps its own file_mode (returning 0 on failure) and sync_folder, the file layer hides a void sync_dir in an anonymous namespace, the folder channel builder stats entries itself, and the channel and user writers call ::chmod. I'll declare regular_file, file_mode, set_file_mode, remove_if_present, link_file and sync_dir here and move the implementations into the file layer.

Behaviour shifts to watch: file_mode now returns -1 on failure rather than 0, so restore_mode must test m > 0 instead of m != 0. sync_dir becomes public and returns bool, so its existing void-style callers still compile. remove_if_present treats ENOENT as success but leaves folders alone. Tests should pin -1 for a missing path, remove_if_present on an absent file, and regular_file rejecting a directory.